Gauss–Legendre rules on meshes whose endpoints reach near the top of the double range, such as a uniform mesh on [-2^1000, 2^1000], break down because the double-double products overflow. Nodes and weights on such meshes should still be exact to within an ulp. Integrals over them should be exact as well. The middle node of an interval centred on 0 should come out as exactly 0.

Today uniform_width takes only a TimeMesh. It computes d = two_sum(end, -start), divides d.hi by n_t, and recovers the remainder through two_prod(q1, n). That product splits its factors Dekker-style, and the split overflows once the quotient is very large. The header will say NaN above 2^996. The quadrature caller wants to scale a huge mesh down by a power of two before mapping it, and then scale the results back up. It cannot do that through a TimeMesh, because it would have to build a scaled copy of the mesh just to get the width.

So I am adding an overload, uniform_width(t0, t1, n_t), that holds the arithmetic. The existing mesh version becomes a one-line forward to it, and its behaviour does not change. Scaling by a power of two is exact, so the caller can pass start·2^-128 and end·2^-128 and lose nothing that matters. The n_t == 1 early return stays on the new parameter. The header needs the declaration. Tests should cover huge uniform and breakpoint meshes, and check the zero middle node.